After the workbook is read, the processing window's result list is read-only. Rows whose gender is uncertain or missing cannot be fixed before the results are written. Users need to correct genders in the list itself, edit the name parts, and undo their corrections. They need to narrow the list to the uncertain rows, see where a gender came from, and remember a first name for later runs. A short count of rows without a gender, rows in doubt and rows changed by hand should show below the list. Editing must only be possible while writing is possible, so the written results match what the list shows.

Today the processing window holds a tree view over the result list model and exposes only the model, the view, progress bars, status text and the write and cancel buttons. Nothing lets the user change a row. The window header declares no checkboxes, no filter and no editing entry points. The controller can only fill the list and write it.

I want the window to own the editing surface, not the controller. Keys typed on the list are the main way to set the gender: M, W or F, and ?. Since the keypress goes to the tree view, not the window, I need to watch it through an eventFilter override rather than rely on keyPressEvent, which only sees what reaches the window. The gender lands on the selected rows, so I expose selectedRows() in list order and currentRow(). Once a filter sits between view and model, both must map proxy indices back to model rows. The filter is a small proxy, UncertainRowsFilter, declared forward here, toggled by «Nur unsichere Zeilen». A second checkbox shows or hides the source column, which the model adds as a tenth column. A combo editor in the delegate covers picking a gender by mouse.

Undo and «Vorname merken» get buttons. Undo stays inside the window, since it only touches the list. Remembering a first name needs the host and settings, so it becomes a rememberClicked signal the controller connects to. I also expose undo(), countsText() and accessors to the checkboxes and buttons, so tests can drive them directly.

The edge cases are these. Editing must follow setWriteEnabled, so the header comment should say the list can be changed exactly while writing is enabled. A refreshEditing helper recomputes the counts label and the enabled state of undo and remember after every change, selection move or filter toggle. With nothing selected, currentRow returns -1 and the remember button should do nothing. When a row stops being uncertain under the filter, it drops out of view. That is why the selection helpers must resolve model rows before applying the change. Counts use German grouping.

Tests should pin several things. Typing w, M, f, ? and an unknown key on two selected rows sets F, M, F, ? and ?. Each change undoes on its own, last first. An edit recomputes the salutation, for example "Sehr geehrte Frau O'Neil", and marks the row edited. The counts text reads exactly "0 ohne Geschlecht, 2 unsicher, 0 von Hand geändert" before editing. The existing column-count assertion moves from 9 to 10.